Our layer and rule fix routines walk Lumo iterators (layers, net-class children, layer rules, via assignments, constraints, generic objects) and stop when the iterator reports it is no longer valid. A walk that fails partway looks the same as one that simply ran out of items. So a fix can renumber only some layers, decide a candidate name is free, or copy half a rule's constraints, and still report success. A failed walk should be reported as an error, as a failed initial query already is. Clean walks, including empty ones, should behave as they do now.

Every walk in this file has the same shape: get an iterator from the design, rule or net class, then loop while IsValid() holds. The only error that can surface is from the initial GetIter... call. Once the loop is running, an iterator that breaks is indistinguishable from one that has reached its end. The function carries on with whatever it has gathered. RenumberLayers sorts and renumbers a truncated entry list. MoveDuplicatedLayerNumber works from an incomplete seen set. RenameDuplicatedLayer may wrongly conclude that no layer has the candidate name. CopyLayerRules and CopyLayerRuleConstraints may copy only part of the source. Each of them then returns a success status.

What I need is a loop condition that ends the walk either way but remembers which kind of end it was. Every walk in the codebase has the same problem, and the checker and rule-clearing code need the same fix, so I'll use one shared walkOn helper. It takes the iterator and a Lumo::Result and stops the loop when the walk finishes or fails, presumably leaving the failure in that Result. After each loop I test the Result and return it, wrapped in CFixStatus where the function returns a fix status. ForEachNamesake returns the bare Result. RenameDuplicatedLayer already reports failures as CFixStatus(false), so I keep that form there.

Some functions return the iterator query's error through a separate early return. In RemoveDuplicatedZAxisLayers, CopyLayerRules (layer rules and via assigns) and CopyLayerRuleConstraints, I drop that return and use the query's Result as the starting walk state. If the query fails, the loop presumably doesn't run, and the same error comes back from the single check after the loop. That check then covers both failure points. Where the query sits in a wider condition or is reused differently, I leave it alone and start from a default Result. That covers ForEachNamesake, MoveNetClassContents, RenameDuplicatedLayer, and the outer GetIterLayers in RenumberLayers and MoveDuplicatedLayerNumber.

A few edge cases need care. In MoveDuplicatedLayerNumber the walk sits inside an outer loop that re-fetches the layers iterator after each pass. The walk Result therefore has to be fresh on every pass, and checked before the re-fetch, so each pass is judged on its own walk. In RenameDuplicatedLayer the condition now evaluates the walk before !taken. The iterator is stepped once more after a match, and a failure on that step is now reported rather than ignored. Early returns inside loop bodies still skip the new check. That is fine: they return their own error, and a deliberate break, as with stopAtFirst in the pin-set search, still reaches the check after the loop. RemoveDuplicatedZAxisLayers must still return "Cannot find duplicated layers." after a clean empty walk, and only a failed walk should take the error path.

The same loop shape appears in other fix and checker code: CopyEach, MapRulesByNetClass, RestoreRuleAndLayers, CFixClearRule::CopyConstraints, the pin-set search, and the consistency and defaults checkers. Those need the same treatment so the behaviour is uniform. In the checkers, a failed walk should raise the error code they already raise for a failed query. Any remaining IsValid()-driven loops over Lumo iterators still need a sweep.

Tests should use an iterator that fails after a few items. They should confirm that RenumberLayers, CopyLayerRules and CopyLayerRuleConstraints return that failure rather than success. They should also confirm that RenameDuplicatedLayer fails instead of accepting an unchecked name. The counterpart tests should show that a clean walk, empty or not, gives the same result as before. A failed initial query should still surface its own error.